Prediction errors name the routine that raised them with a bracketed prefix such as "[multi_predict]:". Every caller has to thread its own name down into the shared data and tree-reading helpers just so they can print it. The messages also read unevenly. Some are loose sentences ending in "!", and some count draws from 0.

Messages should instead say what was expected and what was received, and count draws and ensembles from 1. New prediction data should also be refused when it holds NaN or NA among the continuous values. Today such values would reach the trees with nothing to stop them.

At present `prediction_data` and the `stored_ensemble` constructor both take a `const char* caller`, and the ensemble keeps it in `caller_` only to prefix its errors. Callers such as `multi_predict` pass their own names. Other error paths in the package already drop their bracketed prefix. `fail` in the prior-drawing code now throws the bare text, and most of the `multi_predict` messages become "must … got …" sentences. So the caller name has no remaining use here. I remove the parameter from both signatures and drop the member. I mark the constructor `explicit` because with `ensemble` defaulted it would otherwise be a one-argument conversion from `data_info`.

Errors still need context, but it should be data context. A private `place(draw)` builds "tree_draws: draw d", adding ", ensemble r" in a varying-coefficient fit, with both counted from 1. A `[[noreturn]] refuse_rule` gathers the rule-failure message in one place, taking the tree index, the node, the kind of rule and which data matrix is involved. `tree_texts` coerces a draw's texts to a character vector, the way `as.character` coerces an atomic vector, and refuses anything else. `check_rules` becomes const. `prediction_data` also gains the NaN/NA refusal on continuous values, and its header comment documents that.

Every call site of the two signatures has to change, and any other callers of `prediction_data` and `stored_ensemble` still need a look. Tests should pin down several things. Continuous NaN or NA is refused. Draw and ensemble numbers in messages are 1-based, with the ensemble omitted for a single fit. Non-atomic texts are refused. No message keeps a "[caller]:" prefix.